The portable lane backend, used when no hand-written vector code fits the target, is meant to be compiled into the target's vector instructions. It currently works lane by lane on plain arrays inside structs, passed by reference, and relies on the compiler to vectorise each small loop. That leaves the fallback path much slower than it should be. I want the same operations, with the same per-lane results (saturating add, rounded-down average, all-ones masks), to compile to real vector code wherever the target has it. On targets without vector units it should still build and run correctly.

Today `PortableLanes<Lane, N>` defines `vec` as a struct holding `T v[N]`, and `mask` is the same type. Every operation but `store_t` (`load`, `absdiff`, `adds`, `min`, `eq`, `gt`, `select`, `avg_down`, `halve` and the rest) fills a fresh struct in a loop over N lanes, and the mask logic goes through a private `bitwise` helper that takes a lambda. Whether any of that becomes SIMD depends on the optimiser seeing through many tiny loops and struct copies. Some, like `adds`, widen to `unsigned` and clamp, which makes that harder.

The cause is the representation. The compiler has no reason to keep a struct of an array in a vector register. So I'll make `vec` a GCC/Clang generic vector through `[[gnu::vector_size(N * sizeof(T))]]`. Arithmetic, shifts, bitwise ops, comparisons and the vector `?:` then lower directly to the target's instructions, or to scalar code where it has none. That keeps the file portable across compilers that support the extension. Writing per-target intrinsics is not what this fallback is for. Keeping the loops and adding hints would still leave the struct problem. Values are small, so I'll pass them by value.

Each operation has to match the old scalar semantics exactly. Comparisons on generic vectors yield a signed integer vector of the same width, with -1 for true and 0 for false. Reinterpreting that as `vec` gives the all-ones masks that `max_value` used to produce. `adds` can saturate without widening: for unsigned lanes, `sum < a` is true exactly when the addition wrapped, and OR-ing the all-ones mask into the sum clamps those lanes to the maximum. `absdiff` becomes max minus min. `avg_down` must equal floor((a+b)/2) without overflowing the lane, and `(a >> 1) + (b >> 1) + (a & b & 1)` does that. `halve` is a shift. `set1` broadcasts by adding the scalar to a zero vector. `load` reads N bytes into a byte vector with `memcpy`, which avoids alignment and aliasing trouble. For 16-bit lanes it widens with `__builtin_convertvector`, as the old per-byte copy did. `load_t` and `store_t` become `memcpy` too, so I need `<cstring>`.

One constraint is that `vector_size` wants a power-of-two total size. `PortableLanes<uint16_t, 16>` would also be a 32-byte vector, which on 16-byte targets gets split or spilled awkwardly. So the 16-bit instantiation should switch to `LanePair<PortableLanes<uint16_t, 8>>`, keeping each half at 16 bytes. I still need to check that `LanePair` exposes everything callers use and forwards `load` correctly, since each half would then load 8 bytes. The 8-bit `Lanes8` stays at 16 lanes. Callers that reached into `.v[i]` would break, so I need to search for any such use.

Types need care. In `load` the byte vector for the 16-bit case is 8 bytes, which is fine. The `sizeof(T) == 1` branch returns the byte vector unchanged, because `vec` is then the same type. Shifts on unsigned lanes are logical, so `halve` and `avg_down` don't sign-extend. Mixing the signed comparison result with unsigned vectors needs the `reinterpret_cast`, and that is legal between same-size vectors. The vector `?:` in `min` and `absdiff` needs a reasonably recent Clang in C++ mode, which I should confirm against the supported toolchains.

Tests should compare every operation against a scalar reference lane by lane. For 8-bit lanes that means all value pairs. For 16-bit lanes it means boundaries like 0, 1, 0x7fff, 0x8000 and 0xffff. The cases to cover are saturation in `adds` right at the wrap point and `avg_down` with two odd inputs. Masks should be exactly all ones or zero. `load` should widen from unaligned byte pointers, and the paired 16-bit type should load, store and select across both halves.